Headers are included by short, root-relative paths like "Foundation/NSString.h" or "Models/Invocations/VXMethod.h". These are ambiguous, because nothing in the path says which component owns the header. Includes should name their owning component (Platform, VXFCore, VXFPlugins) so the code reads clearly and builds against a component-qualified include layout.

Right now this mail-compose source includes its own header and its Foundation, Runtime and UIKit dependencies as if every one of those directories sat at the include root. Once headers are addressed through their component prefix, those bare paths either stop resolving or depend on the include search order. I want every include to start with the owning component. Here that is Platform/ for MessageUI, Foundation, Runtime and UIKit. Other files follow the same scheme, with VXFCore/ for Models and Helpers and VXFPlugins/ for Methods. I prefix the paths rather than add more include directories, which would keep the ambiguity alive.

The standard headers, <atomic>, <filesystem> and <random>, stay as they are. So does the fs alias. This has to be done consistently across sources and tests, such as the mail-compose tests that include this header, and probably the build's include roots need adjusting too. The real check is that a clean build compiles with only component-level include roots.